A parametric curve of type 2 or 3 whose slope parameter a is 0 is refused today, as if the formula were unusable. With a = 0 the formula is still well defined: it is the constant b^g (plus c for type 3) when b > 0, and 0 (or c) otherwise. Such curves do occur in profiles, for example a 'para' tag with a zero slope, and refusing them loses a valid curve. They should build as flat tables at that constant, with nothing logged. The inverse types that really divide by a must still be refused.

At present the divisor check lists parameter a as a divisor for types 2 and 3, so Build refuses them when a is 0. The existing refusal test pins exactly this with the {2, zeroA} case. The forward formula also tests x >= -b / a directly, and that comparison has no meaning once a is 0. The inverse types -2 and -3 are different, because their solution really divides by a. So the forward refusal is over-cautious, while the inverse refusal is correct.

I plan to drop types 2 and 3 from the divisor table and route the threshold test through a small helper. When a is 0, the helper reads the threshold -b/a as minus infinity if b > 0 and as never reached otherwise. I prefer this to special-casing a = 0 inside Build, because the formula then stays the single source of truth and needs no special constant path. The edge cases are b < 0 and b = 0. For type 2 both must give 0, and for type 3 both must give exactly c. The b = 0 case is why the helper asks for strictly b > 0.

The refusal test should replace {2, zeroA} with {-2, zeroA} and {-3, zeroA}, so the inverse forms stay pinned as refused. A new test builds 256-entry tables for types 2 and 3 with g = 2, a = 0 and b in {0.5, -0.5, 0}, and with c values for type 3. It checks that every entry sits within 1 of the expected constant times 65535: 0.25, 0, 0, 0.35, 0.1 and 0.2. The log must stay empty, since these are valid curves and not failures.